The expected-request list in the MonitorPoll rotation test is hand-aligned in a column layout that the project's formatter does not produce. Rewrite it in the formatter's standard layout so that formatting checks stay clean and future edits give smaller diffs. The test's meaning must not change.

In RotationReadsByItemSizeAndSkipsUntickedItemsAndGroups, the `expected` vector of LoggedRequest is spread over three lines. The entries are padded so they line up in columns under the opening brace. This is a hand layout that a formatter run would undo. Sibling tests get the same kind of cleanup. One wraps the std::array inside EXPECT_EQ to the formatter's break style. Others inline one-off helpers such as Cell, Text and UseLanguage at their single call site, or fold several EXPECT_EQ checks into a single tuple comparison. So this is probably part of a wider tidy-up of the tests.

Here I only re-wrap the initializer. The line breaks after the opening brace, and all five entries go on one continuation line in the formatter's style: {'R', kBlock, 1}, {'R', kBlock + 8, 2}, {'r', 0, 3}, {'r', 16, 8}, {'R', kBlock, 1}. The values and their order stay exactly the same, so the EXPECT_EQ against link.log checks the same sequence. I do not restructure the data, for example with a helper or named constants. A purely cosmetic edit keeps the review easy. The existing test still passing is the only check needed.